The grid editing code still refers to channel-sheet columns by bare numbers such as 3, 8 and 11. The cell editor's max-length table and the code-to-tone lookup are examples. These numbers are easy to misread and silently break if the column layout ever moves. Every column reference should use the named grid columns, so that intent is clear and a layout change happens in one place.

In the cell editor, cellEditorMaxLength switches on raw column numbers. It gives scan 5, description 9, the two frequency columns 8 and the two code columns 3. In onTextChanged, codeChange takes the tone column as c - 1. That quietly assumes each tone column sits directly left of its code column. onTextChanged already compares against kColRxFreq and kColTxFreq, so the named constants exist. The interlock, panel entry and panel row code is moving to them too and probably pulls them in from GridRules. I replace each literal with its constant. I also pick the tone column explicitly: if the column is kColRxCode, the tone is kColRxTone; otherwise it is kColTxTone. I prefer that to keeping the subtraction, which hides the adjacency assumption.

Behaviour must not change. Each constant has to equal the number it replaces, which the old literals pin down: kColScan is 3 and kColRxCode is 8. A test should check the max length for every column, including the default of 0. It should also check that editing a code cell passes the matching tone column.